Applying a patch file in the main window needs two fixes. When another program holds the image's lock, the refusal should say who holds it. The save that follows must still go through now that every file save locks its target, without clashing with the lock the form already holds.

Today ApplyPatchFile acquires an ImageLock on filePath_, rereads the file and compares it with image.bytes. When the lock state is Busy, it only sets refused.outcome to Busy. The holder stays empty, so whatever describes the refusal cannot name the program that has the file. I will fill refused.holder from lock.Holder(), the same way the source-unreadable branch already copies lock.SystemError().

The larger point is the final WriteFileSafely call. The write path now locks an existing target while it replaces it and takes a FileWriteGuard. The target here is probably the same file this form just locked. If the call is left bare, the writer would likely try to take a second lock and find its own caller in the way. So I pass {&lock} as the lock already held, with no wait and no expected-target stamp. The form has already compared the bytes under that lock.

A test should pin down two things. A busy image reports its holder. A patch applied to an unlocked image is written rather than refused as Busy by our own lock.